The test helper that plays a second program writing to the same database cannot yet drive a password change test. When a save meets a file held by another writer past its connection's busy timeout, it just gives up, and the helper cannot tell when the other run is waiting for or writing the file. We want a test proving that no save made during a password change is reported done and then lost.

Right now `Save` runs `BeginTrans`, the insert and `CommitTrans` inside one try block. Any `db::Error` triggers a `Rollback` and returns its text. So a save that starts while a password change holds the file gets "database is locked" once the busy timeout runs out. The test's save loop would treat that as the final refusal, when the refusal that matters is the later one, after the file has been replaced. I will let callers pass an optional `tryAgain` predicate and retry only `BeginTrans`, only for exactly "database is locked", and only while the predicate is true. At that point nothing has been written, so no rollback is needed. Errors from the insert or commit still roll back as they do today. With the default empty function, existing callers keep their current behavior.

The test also needs to know when the change has started waiting, so that the reading run can commit and begin saving. I will probe the pending lock byte at 0x40000000 with `F_GETLK` on a separate descriptor. `F_GETLK` only reports locks held by other processes, which is the meaning I want. The caller has to keep that descriptor open, because closing any descriptor on the file drops this process's POSIX locks. A failed `fcntl` counts as no writer. The test should check that the names in the new file equal exactly the saves reported as saved.